The trend code (the process-trend widget, its plots, the history service's block loader, the trend analysis header, the benchmark and the trend tests) no longer matches the project's clang-format style. Lines run past the column limit, trailing comments are padded to a stale column, and a struct's brace sits on the wrong line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with the configured style without changing behaviour, so the formatter leaves them untouched afterwards.

The code here is correct but not formatted the way the project's formatter wants. In the trend test the constants kStep, kWobble, kShift and kFrozen have trailing comments padded out to a column wider than needed. Several calls run past the line limit: the QVERIFY that compares the upper limit label against grand + a * spreadBar, the qWaitFor on answers and drawn, the QVERIFY2 with its "n = %1: %2, expected %3" message, the QTest::mouseClick on trend_load_button (in two places), the loop that builds reads with a shifted subgroup at i == 24, and the range-for over limitLabels. The other trend files have the same kind of drift. In the header, TrendAnalysis has its opening brace on the same line as the struct keyword, and the trendAnalysis declaration is split over two lines even though it fits on one.

The cause is probably that these files were written or edited without the formatter, or under older settings. Whatever the reason, the formatter now rewrites them. That means anyone who formats on save or runs the formatter before committing will drag these reflows into an unrelated change. It is better to take the reformat once, in a change of its own.

I will let the formatter decide every break and not hand-wrap anything. That keeps the result stable, so a second pass produces nothing new. Some of its choices look odd. In ruleLines it puts `lines` alone on one line and the streamed tr(...) expression on the next. In showSummary it joins the first status message's .arg calls into one line but keeps the longer message's .arg chain split. In the header it moves the struct brace onto its own line while joining the declaration into one. These choices come straight from the style configuration, and any hand tweak would just be undone on the next run, so I will accept them as they are.

The content must stay exactly the same. Every literal stays byte-for-byte identical: the Cyrillic status strings, the "X̄-R" and "X̄-S" labels, and the object names the tests look up with findChild, such as trend_load_button, trend_status, trend_means_plot and trend_frozen_marker. Comment text stays as it is too, including the note on the rules bitmask and ISO 7870-2. Only whitespace and line breaks change. The Cyrillic strings raise one question: the formatter may count their width differently from bytes. Since I leave every break to the formatter, it measures them consistently either way.

Nothing else needs to follow, because no identifiers, signatures or defaults change. The trendAnalysis default of 0x1f stays, and so does the loadBlocksNamed lambda's capture. The benchmark's report call keeps the same arguments; only the format string and its .arg chain move onto separate lines. Any other source files outside the trend code that the formatter would also touch probably still need a look, but I will keep this pass to the trend-related files.

Since there is no behaviour change, no new test is needed. The existing trend tests should pass unchanged. They still cover the label precision of a tenth of σ, the ignored stale answer, the per-size limits against the printed constants, and the English translation check. The real check is that the formatter, run again over these files, reports no differences, and that the build produces the same results as before.